The test suites for the books reports (trial balance, ledger, entry list) and the benchmark tool still use the old namespace names. The report code now lives under `reports`, the rendering engine under `report_engine`, cost-centre selection under `costs`, money under `money`, and entry filters under `ledger`. Code that still refers to `livros`, `report`, `lancamentos`, or unqualified `Money` and `CostCentreSelection` no longer builds. The tests should compile and pass against the new namespaces with the same expectations as before, so that the reorganisation is covered.

The trial-balance test file opens with `using namespace livros;` and uses `CostCentreSelection`, `report::PageFrameInfo`, `report::Report`, `report::renderText` and `report::exportReport` without the new qualifiers. Those unqualified names only resolved while everything sat in or next to `livros`. Now that the reports have moved into `reports` and the engine into `report_engine`, the old names point at nothing. The sibling tests for the ledger and the entry list have the same problem, and so does the benchmark's `main`. There the `report` and `livros` qualifiers also appear, along with `Money` and `lancamentos::FiltroLancamentos`.

I will switch the using-directive to `reports`, because that is where `FiltroBalancete`, `montaBalancete`, `validaFiltroBalancete`, `relatorioBalancete` and `kMascaraPadrao` now live. Everything else I will qualify explicitly: `costs::CostCentreSelection`, `report_engine::...`, `money::Money`, `ledger::...`. I could add a `using namespace` for each new namespace instead, but that hides which module a name comes from, the very thing the split is meant to make clear. It also risks ambiguity between `reports` and `report_engine`. The one exception is `using report_engine::RecordKind`, which I keep in the ledger and entry-list tests. It is used in a switch statement in the ledger test and in a comparison in the entry-list test, and a single using-declaration is narrow enough.

The edge cases already under test must not change. An empty centre list must still make `validaFiltroBalancete` return `costs::CostCentreSelection::nothingSelectedMessage()`, and `montaBalancete` must still throw `std::invalid_argument`. A selection of centre 1 must still keep lines that have no centre. The rendered report must still start at page 7, and the CSV export must still be readable. Because the only edits are qualifiers, no figures or strings should move. If an assertion fails afterwards, that points to a behaviour change in the moved code, not in the test.

Beyond these files, I still need to check any other tests or tools that touch these types. The headers' own declarations should match what I use, for example that `kMascaraPadrao` really sits in `reports`. The test for this work is simply that every suite compiles and the existing assertions pass unchanged.